Every turn builds the system prompt, and each time it rebuilds the project details from scratch. That means reading and parsing the store profile, notes, brief, AGENTS.md and every theme template on every turn, even when nothing in the project has changed. On a large theme this is wasted work on the hot path of each turn. I want the details text reused when none of its source files have changed. An edit must still be noticed every time, including one that leaves the file the same size, so that the change note still reports what is new and what is no longer true.

Right now `build` calls `project_details(project)` first thing on every turn. That function reads the .quillmark files, AGENTS.md and the theme folders, then assembles the sections text. It then compares the fresh text with the one it last sent and produces a `changes_note`. The comparison with what was sent still has to happen every turn. The cost I want to avoid is producing `fresh` when the inputs are identical to last time.

What I need is a cheap description of the inputs, recomputed each turn, that stands in for the expensive build. Hashing file contents would still read everything, so I will use file metadata instead: mode, size, and mtime and ctime down to nanoseconds. A same-size rewrite still moves mtime and ctime, and ctime also catches a chmod or rename in place. The fingerprint covers the three .quillmark files, AGENTS.md, each folder in `theme::THEME_FOLDERS` plus templates/customers, and every entry one level deep in those folders, with names sorted so that directory order does not matter. Each line carries the relative name, so an added or removed file changes the text. A missing file gets a "-" marker rather than being skipped.

For the .quillmark files and the folder entries I use stat, which follows links, because what matters is the content they point at. AGENTS.md gets lstat instead, so its line reflects the entry at that path and not its target. I am putting `details_fingerprint` in the header so that tests can watch it change directly.

The memo is a per-project map from the last fingerprint to the last text, guarded by a mutex. The existing two-thread test shows that builds can run concurrently. I take the lock only for the lookup and for the store, not while building, so two threads may both rebuild after a change. That duplicates work but is harmless, since the last writer stores a text that matches its own fingerprint. The memo is allocated once and never destroyed, because turns may still be running during static destruction at exit. Keying by `project.string()` means two spellings of the same folder get separate entries. That is fine.

There are limits to accept. Anything deeper than one level under a theme folder is not fingerprinted. Neither is any other source `project_details` might read, so I still need to check that this list covers everything it actually opens. A write that lands within the same nanosecond timestamp and keeps the same size would be missed, but ctime granularity makes that unlikely in practice. I also need new includes for stat, sort and back_inserter, plus the theme folder list.

The test should write templates/index.json, build once, then rewrite it with a same-length change, "hero-one" becoming "hero-two". It should assert that the fingerprint differs, and that the next `build` returns a note ending with the hero-two line under "New or changed" and the hero-one line under "No longer true". That pins both the cache invalidation and the end-to-end note.